When a select fails part way through its rows, the grid lists keep showing the rows read before the failure, even though the error is thrown. A half-filled list looks complete and misleads the user. On any read failure the grid should be left empty, and the error should still reach the caller.

Today ShowNumberedQueryUpTo and FillGrid bind the reader's rows straight into the grid inside a GridBatch. If the reader throws at some later row, the exception leaves those functions, but the rows already bound stay in the grid. The same is true of the loop in ShowNumberedQueryUpTo that keeps feeding records past the limit into the totals. Reading everything into data::Rows first would avoid this, but ShowNumberedQuery deliberately streams with no copy beside the grid. So I catch the failure around the binding (and around the totals loop), call EmptyGrid, and rethrow. EmptyGrid clears texts and colours and leaves only the heading row. Some callers fill a grid and then make further reads per row. For them I add FillWhole, which wraps their fill step the same way. Those call sites still need a look, and the header comments should say that the grid is emptied on error.

The test should make a select fail at its third row. A case expression that probably overflows abs for rowid 3 can do this. The test then checks that ShowNumberedQuery and FillGrid both throw data::DbError, and that every cell of both grids, headings included, is blank.